The window tests are weaker than they look. The test that opens a window checks only a handful of default-state fields by hand, while the off-screen image tests check many more, so the two can drift apart. The mouse-capture test only calls capture and release and confirms the handle is unchanged; it never shows that a captured window gets pointer moves from outside its client area, or that it stops getting them after release. The resize test's failure message also does not say what size the window ended up. I want tests that actually check what their names claim.

Right now the window-open test checks the line, fill and text colours, the background colour and mode, and the font's height and face. It rebuilds the face name by hand from lfFaceName. The image tests check far more: line and fill style, the full LOGFONTW, the graphics mode and the aspect ratio. Each test keeps its own list, so "default drawing state" means different things in different places. The shared drawing_state header provides expectDefaultDrawingState, and the image tests move to it too. I'll call it from the window test and include that header, so a window and an image are held to the same defaults. I would rather use the one check than extend the inline list, because another hand copy would drift again. I still need to confirm that the shared check holds for a window DC as well as for a memory DC. The graphics-mode and aspect-ratio expectations in particular should be looked at before I rely on them here.

The capture test is the real gap. It only round-trips captureMouse and releaseMouse through the window thread. While captured, I'll move the pointer to kWidth + 30, kHeight + 20, which is outside the client area. Then I'll wait for a WM_MOUSEMOVE whose coordinates are exactly those values. That pins down both that the move arrives and that it is reported in client coordinates. After releaseMouse I'll move to another outside point, x = kWidth + 40, and then inside to 10,10. I'll wait for the inside move and record whether any message with x == kWidth + 40 came first. The inside move acts as a fence: once it arrives, any leaked outside move would already have been seen. Without it, a simple "no message arrived" check would need a timeout and could be flaky. I assert the wait for the inside move with ASSERT_TRUE, because if it never arrives the leak check means nothing. The final handle check stays.

One edge case: the x == kWidth + 40 match ignores y. A stray move with that x but a different y would still count as a leak, and that is acceptable here.

For the resize test, waitUntil currently fails without context. I'll stream the last measured width and height into the failure message so a timeout shows whether the window did not resize at all or landed on the wrong size.